Listed races (grade letter "L", run since 2019) currently decode as grade 0, so they show no grade label. Once they decode to their own grade, the surface scaling and other logic that compare grades numerically must still treat a Listed race as an ordinary open special race. It must not count as a graded race or be pushed into a lower-class bucket by accident.

In SurfaceScale, the meeting shift applies only when race.Grade() <= 4. In that case it uses meetingCode % 10 as an index into kMeetingShift, so lower-class meetings come out slightly slower. If "L" decodes to its own grade value and that value sits above the G1 value, the raw comparison fails for Listed races and they lose the meeting shift. An open special race (grade 2) does get it. The same problem appears wherever a raw Grade() is compared: LevelClassCode, the local-affiliation check in RaceTimeFigure, and the graded-race filter in RacesOfKey.

I would rather not fold "L" back to 2 at decode time, because the display texts need to tell Listed apart. So the grade stays distinct and callers that class or weigh a race map it through a helper first: SurfaceScale calls ClassGrade(race.Grade()) and includes race_codes.h. The other callers probably need a look for raw grade comparisons too. A test should pin that ClassGrade maps a Listed race to 2, leaves the other grades unchanged, and that a Listed race is not a graded race.